When a physical-model reference is converted from a logical-model relationship, its keys and columns never get built. The file's post-load only binds pending uses and updates an existing key. The conversion should finish during post-load, exactly once, so converted diagrams come out with working foreign keys.

Today PMReference::doPostLoad binds the pending uses. It then looks up getKey() and warns when no key is attached, since column key update won't work without one. A reference built from an LMRelationship has no key yet at that point. The line, notes and names come over at load time. The keys, the columns and any associative table have to wait until the tables on both ends are bound, and that only happens in post-load. So I keep the source relationship in the logicalRelationship QPointer. Post-load then hands off to doPostLoad(relationship) right after binding, and returns before it reaches the key warning. I use a QPointer so a deleted relationship reads as null and is never dereferenced.

Every post-load after that one has to take the ordinary path. So I clear the pointer before I call the conversion. I also reset it at the start of the XML doLoad, so a reference loaded from a file never picks up a stale relationship.

A test should cover three things. First, converting a relationship and post-loading it creates the keys once. Second, a later post-load, for example after a paste, does not convert again. Third, a reference loaded from XML behaves as it does now.